The preview window's Print button behaves badly in two ways. When the print system's scheduler does not answer, the print dialog hangs for minutes before anything happens. The dialog's choices are also mostly ignored. The preview reruns the report straight onto the printer, so the page range, current page, copies and collation are not honoured. Nothing guarantees that only a whole job reaches the queue. The operator should be told up front when printing is unavailable. The print should send exactly the pages chosen, whole, the same way the report's own printing does.

Today imprimir() builds a QPrinter and opens QPrintDialog at once. After acceptance it asks ColaRechazaTrabajos only for native output. Then it wraps the printer in a SalidaDispositivo and Paginador and runs fuente() again. Opening the dialog makes Qt query the print system for its queues, so a stopped or hung scheduler freezes the UI. Running the source anew also paints directly onto the device. That ignores the pages the preview already laid out, and any range the operator picked. A failure partway through, such as a full disk in the temporary folder, would leave a partial job.

I'll call ServicioDeImpresionCaido before constructing the dialog. It now answers within a few seconds even for a hung scheduler, and its motivo goes into the usual "Aviso al Operador" box. I no longer need a separate rejecting-queue check here, assuming ImprimirPaginas raises that reason the same way ImprimirBandas does. Its VbError is already caught and shown. I preset orientation (landscape only when info_.horizontal and not roll paper) and turn collation on. The dialog gets setMinMax(1, max(1, paginas())) and allows PrintCurrentPage. After acceptance I pick from paginas_ by printRange(). CurrentPage keeps only actual_. PageRange keeps the numbers in pageRanges(), or every page when that is empty. Anything else keeps all pages. The chosen pointers go to ImprimirPaginas along with the printer as the dialog left it, covering queue, copies, sides and PDF output.

Tests should cover three cases. First, a stopped or hung scheduler is reported with no dialog shown. Second, a file-size limit below the job's length sends nothing and logs once. Third, without the limit, the queue receives the chosen copies and page range, or the PDF is written whole.